The export menu commands that fetch something from NASA, such as a frame for another program or a text file opened in Notepad, freeze the main window until the download ends. The show pipeline already keeps painting during its fetch, but the commands hold the window up. The commands should download away from the window and then finish what they do with the result once the download ends, while the window stays responsive. The result must not act on a window that has since been closed. Commands should also stop depending on the whole program state. Slow or stalled NASA downloads should not make the program look hung.

Today RunCommand builds an ExportContext around the whole ProgramState, the window's image, *Shell, the save dialog, the working folder, the pointer position and an error reporter, then calls the command. Commands like FetchFrameToWorkingFolder and DownloadTextAndOpen call the free downloader functions directly on the GUI thread, so the event loop stops until they return. The settings and About windows also take the whole State or *Shell. The services, Site, Fetch and Shell, now sit in Svc, and the context carries only the values a command reads: CurrentDateTime, Latitude and View, plus a const Downloader& and the NasaSite.

I'm giving the context a BackgroundRunner. Commands hand it a work function and a continuation. The old FetchWhileRepainting approach ran a nested QEventLoop with user input excluded, and the show pipeline is moving off it, so I won't copy it. I'll add TForm1::RunInBackground. It wraps QtConcurrent::run in a QFutureWatcher<bool> parented to the form, and the finished connection uses the form as its context. So the continuation runs on the GUI thread only while the window exists. If the form is destroyed first, the watcher goes with it and nothing runs. The watcher deletes itself with deleteLater after delivering the result. The work lambdas must copy what they need, such as the Downloader, the URL and the path, and not capture the ExportContext, since the context is a local of RunCommand and is gone when the work finishes.

Set1Click now passes State.Latitude and State.Longitude and Svc.Shell to TSetForm, and About1Click passes Svc.Shell. Those constructors need matching signatures, which I should check. A test can supply a runner that runs work and then continuation at once. It should check that a failed download never opens anything. It should check that a failed save reports CannotCreate. It should check that a frame is handed to the program only once the file exists.